The same loop that spreads a mean colour's three channels over sixteen bytes for each of the three chunk phases is written out by hand in several places. There is a copy in the window sum code and two in the stamp trial. The stamp trial also repeats its mean-colour division. I want each of these to live in one place, with behaviour unchanged, so the copies cannot drift apart and the SIMD code is easier to read.

In SumChunks, after the blue, green and red means are computed, the code fills a 16-byte-aligned 3×16 array. Entry [phase][i] is mean[(phase + i) % 3]. It loads meanBytes[phase] for the deviation sum, masked by keep. The stamp trial builds the same colourBytes table twice, each time after its own inline division of the blue, green and remaining sums by a pixel count, with black when the count is not positive. I will move the table into a small struct in the shared SIMD header. It keeps the alignas(16) array and is filled in its constructor from an int array. The call sites then read .bytes[phase]. A struct is better than a helper that writes into a caller's array: the alignment travels with the type, which LoadChunk probably relies on, and the declaration stays one line.

The mean-colour division becomes a static helper in the stamp trial. It has to keep the zero-or-negative count case returning black. The byte cast still truncates as before, so means are assumed to fit in a byte. A test should check that the window sums and stamp errors are bit-for-bit the same as before, including for windows whose width is not a multiple of 16 bytes, so that every phase and the masked tail chunk are used.